Drop the CURVECALC_GLYPHS environment override for glyph selection. The box-drawing set is meant to follow only the terminal type, its line-drawing capability and the locale codeset. The extra knob is not wanted, and it adds a code path to keep and test.

Today ChooseGlyphs takes a fourth parameter, override, which TerminalBackend::Start fills from Environment("CURVECALC_GLYPHS"). If it is "utf8", "dec" or "ascii", that set is returned at once, before any other rule applies. Otherwise the automatic rules run: "linux" terminals get the fallback, which is DecGraphics when caps.lineDrawing is set and Ascii when it is not. UTF-8, "utf8", ANSI_X3.4-1968 or an empty codeset get Utf8. I am removing the parameter outright rather than leaving it in place and ignoring it, so no caller can think it still works.

The header comment that documents CURVECALC_GLYPHS has to go along with the declaration's signature. The definition and the call in Start also change, and any other caller probably needs a look. The tests drop the override field and its three cases. The automatic cases remain: the LANG=C UTF-8 terminal, ISO-8859-1 with and without line drawing, and the linux console getting DecGraphics despite UTF-8.